The INI settings store matches section and key names without regard to case through its own private comparison helper. Command matching needs the same ASCII case-insensitive rule, and keeping separate copies invites drift: if one copy changes, a name could match in one place and not in the other. One shared comparison is wanted, used by the settings store for both sections and keys, with exactly the same matching results as today.

Right now the INI store's anonymous namespace holds LowerAscii and EqualNoCase. EqualNoCase returns false on differing lengths, then compares each character after folding only 'A'–'Z' to lowercase. FindSection uses it to match a parsed header name against the requested section. FindKeyLine uses it to match a parsed key name inside a section span. Nothing else in this file appears to need those helpers; they are purely file-local.

The shared strings module in the zeltrak namespace is where I'm putting the public EqualsIgnoreCase(std::string_view, std::string_view). Its header comment says it covers names in settings files and commands. Its body is the same algorithm: a size check, then per-character ASCII lowering. Non-ASCII bytes, including UTF-8 sequences, therefore still compare exactly, as before. Taking string_view lets callers pass std::string, as both call sites here do, and the store includes base/strings.h to reach it. A locale-aware fold or std::tolower would be an alternative, but it could change matching for bytes above 0x7F and depends on the locale. Keeping the explicit range check preserves behaviour. Any command-matching code that has its own copy probably should switch too, but that still needs a look.

Once the calls are switched, I delete LowerAscii and EqualNoCase so no second copy lingers. A test should check that headers like "[General]" match "general" and that keys like "Volume" match "VOLUME". It should check that names of different lengths never match and that names differing only in a non-ASCII byte do not match.